Errors in the assignment statement, and across the interpreter generally, are raised as bare numbers such as 3, 51, 53 or 78. Nobody reading the code can tell which message a check produces without looking the number up, and a typo silently reports the wrong error. The text joining helper also hands back a raw number that callers forward unchanged. I want every raise site to say by name which error it means, with the number and message each script sees staying exactly as they are today, so the checks can be read, reviewed and changed without mistakes.

Today `ReadOperator`, `Combine`, `StoreDeclared` and `Assign` call `e.RaiseError` with integer literals: 3 when the operator after the target is not one of the accepted forms, 8 when the statement ends right after the keyword, 72 and 77 and 78 for array problems, 51 and 55 for undeclared or uninitialised variables, 39 and 42 for NaN and overflow, 40 for division by zero, 53, 54, 56, 58 and 59 for number/text mismatches, and 0 and 1 for plain syntax and parenthesis faults. The same numbers recur in the expression evaluator, the compiled evaluator and the print/input code, and one file even keeps a private `NestingTooDeep = 73` constant with a comment giving the message. Every other site relies on the reader remembering the table.

The cause is simply that `RaiseError` takes an `int`. I plan to give it a scoped `ErrorCode` enumeration whose enumerators carry the existing numbers, and change every caller at once. A scoped enum rather than a block of `constexpr int` values like the one for 73 matters here: with an `int` parameter nothing stops a stray literal from slipping back in, whereas a strongly typed parameter makes the compiler reject it. The local 73 constant then goes away in favour of `ErrorCode::OutOfMemory`, which its comment already describes.

`Operators::JoinText` currently returns an error number that `Combine` and the evaluator forward verbatim. Its only failure is probably running out of room for the joined text, so I want it to report success as a `bool` and let each caller raise `OutOfMemory` itself. I still need to confirm in its body that it never returns any other code; if it did, collapsing to a boolean would change which error a script sees. The print item builder uses the same pattern and gets the same treatment.

The naming has to follow the message text attached to each number, not what the surrounding check seems to be about. For example, the check in `Combine` that rejects a non-add operator on a text target uses 53, and the one that rejects a text value against a number uses 54; each must keep its number, whatever name the message table implies. The same goes for 3 in `ReadOperator` and 8 for an empty assignment. My job is purely to keep behaviour, so each enumerator must equal its old literal exactly, and I will derive the names from the message table rather than from the call sites.

Beyond this file, `RaiseAt` and `NumberOperand` in the compiled evaluator take the code as a parameter, so their signatures change too, and the error reporting path that turns a code into a message and a number visible to scripts probably needs a cast back to an integer. Anything that stores the last error number for script access still needs a look to make sure it gets the same value as before. A few lines get long enough that I will split the condition and the raise onto two lines.

Tests should pin that each of these faults still reports its old number: an unknown operator, a subtract on a text variable, a text value added to a number, writing an out-of-range array element, dividing by a zero literal, assigning text to a declared integer, and overflowing a declared integer through truncation. A test that forces a nesting failure should still see the out-of-memory number.